A comment above runAttributeHook has a line that runs past the width the rest of the file keeps to. It should be rewrapped so the file reads consistently, and its wording and meaning must stay exactly as they are.

The comment over runAttributeHook explains what is kept per thread. It says an import asks the "import<Key>:" look-up for each attribute of each record. It also says an answer of none is kept only when no method resolver could give one later. One sentence in it runs well past the width the neighbouring comment lines use, so it stands out. I move the break after "no method" so each line fits the usual width, and I leave every word as it is. The entityEdits comment in the shared header has the same overlong line, and I rewrap it the same way.

This touches comments only, so nothing about how the hook is looked up, cached or run changes. A test needs no new checks. Building cleanly and passing the existing tests is enough to confirm nothing else moved.